The device page looks up the selected row with GetNextItem and an argument named kNoRow. That name reads as "no row was chosen", which is the opposite of its role. For GetNextItem, -1 means "search from the first row". The name should say what the argument does, so readers stop misreading the lookups of the selected switch.

Two handlers look up the selected row of m_deviceList with GetNextItem(kNoRow, LVNI_SELECTED): ChooseSelectedRow and OnDeviceListRightClick. The value -1 is right for GetNextItem, where it means "start the search before the first item". The name is the problem. kNoRow suggests a sentinel for "nothing selected", and that is easy to confuse with the chosen >= 0 and row >= 0 checks that come right after the call. Those checks test the result, not the argument. A reader could think the argument and the result share one meaning, or could later reuse the constant as a result sentinel.

I am renaming the constant to kFromTop and adding a short comment that ties it to GetNextItem searching from the first row on. I could keep the name and only add a comment, but the call sites would still read wrong. I could also write -1 inline, but then the meaning is hidden at each site. The value and behaviour stay as they are. Both call sites need the new name, and I still need to check that no other code uses kNoRow. Nothing observable changes, so no new test is needed; the existing page tests should still pass.